The processor's track slots and its audio lock are public members, so tests and other code reach straight into them. The analysis status is stored as bare integers such as 0, 1 and 2. We want the slots and lock kept internal, with only tests getting a deliberate way in. We also want the status values to be named states, so code is readable and wrong numbers get caught.

Right now the lane-loading tests read `window.processor().slots[0].name` and `processor.slots[1].loaded` directly. Other test files also take `processor.audioLock` and write `slots[i]` fields like `matchGainDb` and `loudness`. Once the slots array and the lock become private, every one of these accesses stops compiling. I need a narrow accessor that is plainly meant for tests. `slotForTesting (index)` returning a reference, plus `audioLockForTesting()`, keeps the existing reads and writes working. A friend declaration per test suite would spread too widely, and a general public getter would invite production code to lean on it again.

In this file the only touches are the two slot reads. Elsewhere the `analysisStatus` stores and loads move to `AnalysisStatus` enumerators. The "unknown status 7" test casts explicitly, so an out-of-range value still has to hide the status box. The tests should pin that each assertion still checks the same slot and that behaviour is unchanged.